When a try is rejected because its margin gain falls short of the "-mi" threshold, the REJECT line says nothing about why, so the log reads like any timing rejection. The engine then also tries the exact same solution again on later passes, though nothing in the design has changed and it will measure the same gain. The REJECT line should name the "-mi" rule and the gain it measured. Repeat tries of such a solution should be skipped, with a short message, until some try is accepted. This removes noise and wasted tries.

Right now `try_soln` measures a try and prints "ACCEPT"/"REJECT" with the local and global WNS and the area. When the "-mi" rule is what turned the try down, the line does not say so. Nothing records that outcome, so a later pass that regenerates the same solution will apply, measure and undo it all over again. As long as no try has been accepted since, the design is unchanged, so the second attempt must give the same gain and the same rejection.

I'll keep the measured gain of a "-mi" rejection in an optional member, `m_mi_shortfall`. It is reset at the start of each try and set only when that rule rejects, probably where the rule is checked. The verdict line then gets a "  (-mi N: margin gain +G)" suffix. To avoid retries, I keep a set of keys for solutions that fell short. The key is the driver oterm, target iterm, name, target LAB, margin gain and area cost, which is enough to tell two generated solutions apart without relying on pointer identity, since generators build fresh objects. Any accepted try changes the design, so it clears the whole set rather than trying to work out which entries it touched. A skipped solution prints a level-3 "SKIP" message and returns false before anything is saved or applied. It also comes after the accept-limit check, so that check still comes first.

The test pins down three things. The rejection's last line starts with "REJECT TEST" and carries the "-mi 1000" suffix. A second pass does not call the generator's solution again, and emits exactly the SKIP line with the atom id. After an unrelated accepted try, the same solution is tried once more.